The log plot breaks its lines at every gap, however short. In a plot that spans months, a one-minute disconnection still splits every series. The lines come out chopped into many pieces, the gaps cannot be seen at that scale anyway, and a window ends up drawing far more separate lines than it needs to. A gap should break the lines only when it is long enough to show at the plot's resolution, that is, at least about one interval of the plot. Shorter gaps should let the lines run on across them. Tests should pin this down.

Today `LogPlotReducer::Finish` walks the intervals. Whenever an interval carries a gap, it calls `breakDue.fill(true)` at once. When the open gap closes, either at the next side with points or at the end, it always pushes the gap into `data.Gaps`. So a disconnection record, or a silence longer than the longest logging period, breaks every series regardless of the plot's span. That is right for a fine plot and wrong for a coarse one. The test for breaking lines covers only the fine case: a 255 s silence does not break, while the stretches from kStart+255 to kStart+300 and from kStart+301 to kStart+1000 do.

I want the decision made where the gap is closed, because only there is its true extent known: from the last point emitted to the next side's `From`. A single check can then compare that length with the width of an interval, `span_` divided by `intervals_.size()`. If the gap is shorter, it is neither recorded nor allowed to break the lines. Otherwise it is pushed and `breakDue` is set, so the fill moves out of the interval loop and into that check. The trailing gap, closed after the loop, goes through the same check. A gap exactly one interval long still counts, since only strictly shorter ones are dropped. Filtering in `Add` instead would judge gaps before their ends are known, and it would probably make parts merged differently disagree. Doing it in `Finish` keeps the merged result equal to what one reducer gives.

In the breaking test I add a second reduction of the same records into 10 intervals, each about 100 s wide. The 45 s gap should vanish: Signal1 becomes one segment through kStart, +255, +300 and +301, then a lone point at +1000. The only gap left should be kStart+301 to kStart+1000.

Other tests lean on gaps existing. The merge test with 25 intervals and the file test with 50, which asserts more than two gaps, probably lose most of their gaps once short ones are dropped, and would then check little. I raise them to 100 and 3000 intervals so that the gaps stay at least an interval long and those tests still exercise gaps across parts. The header comment describing gaps needs the same qualification.